The generated stock summary page shows the analyst's recommendation as a bar with a marker on it. Today nothing checks that these pictures are referenced from the data directory beside the cache and actually load. A broken picture leaves the recommendation unreadable, so this should be pinned down.

The recommendation test already generates a summary with a rating and checks, from the page text, the two percentages that place the marker (p + 10 and 100 - p). It never looks at the pictures the page points to. The bar and marker could point at a wrong path or a missing file and the test would still pass. I want the page's pictures resolved against the cleaned DataDir, the same place the cache lives, and not against some relative or working-directory path.

So, right after the percentage loop, I read the picture sources out of ACME's summary file. I expect them, in order, to be bar.jpg, gmb.jpg and bar.jpg again under that root. Each one must also load as a non-null QImage, so a path that is correct but points at an empty or corrupt file still fails, with the path in the failure message. I still need to check that helpers exist for finding the summary file and collecting a page's picture paths. QImage needs its include.